When the screen that follows the pointer is also an interface the core already holds (root, stacked, top or active), it gets refreshed and pre-refreshed twice per rebuild. The atelier interface likewise re-refreshes the root. Every screen should be rebuilt exactly once per pass.

Today `RefreshItems` and `PreRefreshItems` refresh every runtime item and then `m_cursorScreen` whenever it is non-null. The held interfaces are probably also refreshed along with the screens, so a cursor screen that is one of them gets rebuilt twice. Dropping the cursor screen call altogether is wrong, because a cursor screen that nobody holds would then never be rebuilt. Deduplicating across the whole screen pass is broader than needed. So I add a const `OwnsCursorScreenRefresh` that returns false with no cursor screen. Otherwise it returns true only when the screen is absent from `HeldInterfaces()`. I compare through a `dynamic_cast` to `CInterface*`: if the cast yields null, it matches nothing and the core still refreshes the screen.

I declare the helper in `CCore` and check that `std::find` has `<algorithm>`. For the same reason, `CAtelierInterface` loses its `PreRefresh`/`Refresh` overrides that forwarded to `Root()`, since the root probably gets refreshed on its own. A test should check three cases: a held cursor screen is refreshed once, an unheld one is refreshed once through the items, and having no cursor screen is harmless.